The game plays its answer sounds by loading a separate sound module that has to sit beside the program. It should play them through the desktop's sound server instead. The warm-up benchmark must keep measuring the same one-time sound setup the window really does.

Today both runProgram and the soundWarmUp benchmark build a DeferredSoundPlayer from DeferredSoundPlayer::besideProgram(). That probably points it at a sound module shipped next to the executable, which is a loading step of its own. I am moving playback to libcanberra, so runProgram will construct a CanberraSoundPlayer with no arguments and hand it to Tavola as before. Tavola should not need to change, as long as the new player offers the same interface, and that still needs a check. The benchmark has to follow runProgram. If it kept timing the old player, it would report a cost the real program no longer pays.

So soundWarmUp will build the same player and call warmUp with Esatto.wav and no.wav. It stays at one iteration, because this happens once per process. Its comment will now say the work is connecting to the sound server and caching both sounds. One edge case is a machine with no sound server. There, warmUp should probably return quietly, and the benchmark would then time that path. A test should pin down that warming up these two files completes, and that a missing server does not stop the window from showing.